The program writes its own .vlx file association (a desktop entry, a MIME package and the icon) into the user's data directory at every start. That makes sense when it runs from a build tree. Once the program is installed from the package, though, the user's copy hides the system's entry. Copies left by an earlier installed version keep pointing at that binary. An installed program should write nothing for the user and should remove the copies that point at itself. Entries that a user made for another copy of the program, such as a build tree elsewhere, must be left alone.

Today EscribeAsociacionVlx writes three files under XDG_DATA_HOME: applications/velmo.desktop, mime/packages/velmo.xml and icons/hicolor/scalable/apps/velmo.svg. It returns what it wrote. The existing test checks that these files carry the same names as the packaged ones, so the user's copy replaces the system's and only the program line differs. Nothing decides whether the running program is itself the installed one, so an installed binary also writes a copy that duplicates the package's.

I want a simple test for "installed" that follows the package layout. The program sits at prefix/bin/velmo and its desktop entry sits at prefix/share/applications/velmo.desktop. I'll expose that as InstaladoEnElSistema(programa) so it can be tested directly. When it holds, EscribeAsociacionVlx returns an empty list and removes the user's three files, but only if the user's desktop entry runs this very program. I compare its program line against LineaExecEscritorio(programa). Removing the user's files unconditionally would be simpler, but it would break a student's build-tree entry whenever a packaged copy also starts. Keeping stale copies instead would leave the upgrade problem in place.

The edge cases decide the test's order. The same fake prefix first lacks the share entry, so the program registers itself and produces three files, much as an earlier installed version did. Then the packaged velmo.desktop is copied in. The check now reports the program as installed, the call returns empty, and all three user files are gone. After that, an entry written for /home/alumno/velmo/build/app/velmo must survive a later call from the installed program, with its program line still naming that other path. The detection might consult PATH to find the binary, so I probably want PATH emptied during the test and put back afterwards. That way the host's own installation doesn't leak in, and XDG_DATA_HOME points at a temporary directory.

Beyond the function itself, the header comment of this test file should now say that an installed program writes no copy. Wherever the program calls this at start-up probably needs no change, since it already gets an empty list back. That still needs a look in case a caller treats an empty result as a failure.